Three places in the SQLite database code each build their own comma-separated list of a table's quoted column names: the RETURNING clause for writes, the pre-check SELECT in UpdateRow, and the SELECT in ReadRow. They do it three slightly different ways. UpdateRow's version leaves a trailing ", " that only works because something always follows it. I want one shared way to produce the column list, so every statement names a table's columns identically and in model order. A future change to quoting or ordering should then only need to happen once. Behaviour and the generated SQL should stay the same.

Right now ReturningAll walks model.columns by index and joins QuoteName of each name with ", " after a " RETURNING " prefix. ReadRow does the same join with a range loop, checking whether the string is empty before adding a separator. UpdateRow does something else: it appends QuoteName(c.name) + ", " for every column. This works only because "(" + differs + ")" is then concatenated directly after. All three produce the same column order, but the UpdateRow form is fragile. If anyone reuses or reorders that string, they get a dangling comma. Three copies can also drift apart, for example if one of them ever starts filtering columns.

I'll pull the join out into a small helper, ColumnList(model), that returns the quoted names in order with no prefix and no trailing separator. ReturningAll becomes " RETURNING " + ColumnList(model), and ReadRow uses it directly in its SELECT. In UpdateRow I'll write the list, then ", (", then differs, then ")". The statement text comes out byte-for-byte as before, so ReadRow's Cached statement key doesn't change and the cache behaves the same. I'm deliberately not giving the helper a prefix parameter or a "trailing comma" mode. A plain list, with callers adding their own punctuation, keeps every call site obvious. I'm also keeping ReturningAll as a named wrapper, since other writes probably call it.

There is one edge case. A model with zero columns would produce "SELECT , (...)" in UpdateRow, where before it produced "SELECT (...)". Real SQLite tables always have at least one column, so this shouldn't come up, but I'll keep it in mind. Nothing else needs to change. Tests should pin down that ReadRow returns values in model column order, and that UpdateRow still reads back the row and its would-change flag as the last element. Tests should also confirm that RETURNING-based writes hand back every column, including ones whose names need quoting.